The demo data can date an intake interview after the moment the demo is set at. Each patient on the demo intake sheets is interviewed the morning after arriving. The sheet keeps only the day, but the assessment tool's record keeps an hour before eleven. Today a stay qualifies once the next day has merely begun, even if the unit has not yet reached that morning's interview hour. The demo should only pick patients whose next morning the unit has already worked through. That way no interview is dated after the unit's present moment.

The script builds temp.demo_sheet from three sources. The first is the latest open admission in tbPatient. The second is the latest ER visit in tbOutPatient, preferring ones not yet discharged. The third is a referral from tbQELAssessmentReferral, preferring a senior. Each source accepts a row when date(AdmDate, '+1 day'), or the AssessDate form for the third, is no later than Now in temp.demo_clock. That bare date compares as midnight of the next day. So a stay begun yesterday qualifies the instant today starts, whatever hour the clock shows.

That test is too loose for the tool's record. The record keeps the interview's hour, which falls before eleven, so the interview can land after the present moment. The clock it is measured against is also wrong. Other parts of the demo now measure the unit's own work against UnitNow rather than Now. For example, the ER referrals are kept only when Seen is no later than UnitNow. The sheets should follow the same rule. I will state the bound as the latest hour the interview can take, strftime('%Y-%m-%d 11:00:00.000', AdmDate, '+1 day'), and compare it with UnitNow. I am not choosing the actual interview hour here. Any hour before eleven is then covered. The string form matches the stored datetime format, so the text comparison holds.

AdmDate's own time of day does not matter, since strftime keeps only the date of the day after. The third source needs the same change on A.AssessDate. The exclusions by HospNum and the ordering stay as they are. The Interview column still takes the next day at midnight, because the sheet keeps only the day. I should also update the comment above the first insert to say why eleven is used. Whatever writes the tool record's hour probably needs a look, to confirm it really stays before eleven.

A test should pin down two things. Every interview date in tbQELAssessmentToolRecord for the sheet patients should be no later than UnitNow. Each sheet row's next-day eleven o'clock should also be no later than UnitNow. With the clock set before eleven on the morning after the latest admission, that admission should not be chosen.